The pxdib command-line tool has no way to inspect a single pixel. Add `pxdib pixel FILE X Y`, which prints the value at (X, Y) in hexadecimal, with row 0 at the top. The value is a colour-table index, or 0xBBGGRR for 24-bit images. Bad positions and unsupported images should fail like the tool's other errors, and a malformed coordinate should count as a usage error. Alongside this, `convert` should get its terminal progress bar from the bitmap's own progress events instead of driving a separate progress tracker by hand.

Today `convert` loads a TPxInternalDIB and asks ConversionProgressPlan for a plan. When standard error is a terminal, it wraps the plan in a TPxConversionProgress and calls Start, Step from the ConvertPixelFormat callback, and End itself. The test ReducingConversionsReportStartStepsAndEnd pins exactly that hand-wired sequence for 24Bit to 8Bit. It expects 257 events: Starting at 0, the 128th step at 50, the 255th at 99, and Ending at 100 with redraw set. It also expects the message "PixelFormat 24Bit -> 8Bit". I am moving the tool to TPxDIB for both loading and the new `pixel` command. DrawProgressBar then takes the bitmap's event shape (TObject&, TProgressStage, percent, redraw, TRect, message) and ends the line on psEnding.

Once the tool stops driving TPxConversionProgress manually, this test only covers a wiring the tool no longer uses, so I drop it. If TPxDIB's event sequence needs pinning, that probably belongs with TPxDIB's own tests, which I still need to check. OnlyColourReducingPairsHaveAPlan stays, because ConversionProgressPlan still decides which format pairs report progress at all.

For `pixel`, I print GetPixels(X, Y) as "0x%06X". An out-of-range position surfaces "TPxDIB.GetPixels: Pixel Position is Out of Range" with exit 1, and an RLE image surfaces "Bad DIB Type". A coordinate like "2x" is a usage error with exit 2. I split Save so the temp-file-then-rename logic takes a writer function, which lets a TPxDIB be saved through it too. The tool test checks the hex output against the library's own GetPixels result.